When the program starts with nothing on the command line, no database is named anywhere. The connection box asks only for the user and password. Nobody can tell the program which database to open, so startup cannot reach the right catalog. When no database is known, the login prompt should ask for it as well, and the name typed there should be the one the connection uses. Scripted test runs need to be able to answer that prompt too, including the database name, so this startup path can be tested without a person.

Right now the dialog interface offers a single `Login(usuario, clave)` that fills in a user and password. `DialogosQt` builds a form named FrmLogin with user and password fields. `DialogosGuionados` answers logins from a queue of entries that hold only an accept flag, a user and a password. When `AccesoDatos::Conectar` is told to prompt, it has no way to get a database name from the person, so an empty `baseDatos_` stays empty.

I want a second entry point, `LoginConBase`, that takes the base by reference too. In the interface I give it a default body that ignores the base and calls `Login`. That way any other implementation of `Dialogos` keeps compiling and behaving as it does now; I should still check whether other implementations exist. For the Qt version I don't want two nearly identical forms, so both calls go through one private `Pedir` that takes a nullable pointer to the base. A null pointer leaves the form as it is. A non-null pointer adds a prefilled "Base de datos:" row above the user row and writes the trimmed text back only when the box is accepted.

The scripted version records this prompt as a Login with the title "base", so a test can tell the two prompts apart. Its queued answers gain an optional base that is applied only when it is non-empty, so existing `ResponderLogin` calls still work thanks to the defaulted argument. `Conectar` picks `LoginConBase` only when `baseDatos_` is blank after trimming and the `cadena` it was given is empty. It then stores whatever base comes back. A test should start with a blank parameter string, answer with user, password and "Hotel", and check four things: the first record is a Login titled "base", the connection is up, `BaseDatos()` is "Hotel", and `Control_Acceso` holds one row.